Today every datagram that reaches the election port queues its own evaluation on the executor. That includes junk, packets that fail to decode, and this node's own packets. A flood at the port can fill the executor and starve the real work, and it lets invented senders push out peers already heard. Receiving should cost an evaluation only for a state or departure packet from another node, and only the newest per sender should wait. Decode failures should still be counted as receive errors.

At present onPacketReceived holds the buffer in a shared_ptr and unwraps the datagram to text. It parses that text as JSON, counts unparsable non-replayed datagrams in _receiveErrors, and then submits an executor task for every datagram, whether or not it parsed. Each task calls evaluateNow with the message or with null. A flood of junk therefore turns into one task per datagram, and those tasks only stop once RefuseWhenFull refuses them. To fix this I drop undecodable packets right away, after counting the error unless they were replayed, and I ignore packets whose "i" is missing, is not a string, or equals _configuration.id. Everything else goes into a per-sender queue that keeps only the newest state from each sender, merges departures, and asks for a task only when the queue has just become non-empty or a post was refused. The buffer can then be released when the handler returns, which allows a unique_ptr in place of the shared_ptr, because nothing queued refers to it any more.

The test should feed a machine that is not running, so nothing drains the queue. It sends a hundred junk datagrams of varied length, one packet with the magic that is cut short, and one state packet from this node, then expects 101 receive errors and zero waiting senders. The own packet must not count as an error. After that, repeated state packets from b and c plus one departure from d should leave exactly three senders waiting, with no new errors. The machine needs a waitingReceivedSenders accessor for the test to read this.